The upload command currently only asks whether to save first; it never actually uploads the lyric. Make upload do the real work, and while an upload is in progress keep the upload command disabled and show a running notice in the status row. That way nobody can start a second upload on top of the first.

Right now CMainWnd::Upload just calls document_.QuerySaveBeforeUpload and stops there. CurrentCommandState has no idea whether an upload is running, so IsUploadEnabled looks only at hostMode and hasText. I am handing the work to an UploadCommand member, upload_, built from the prompter, configPath_ and a callback. The callback posts WM_UPLOAD_RESULT, so the result comes back on the window's thread and is handled in OnUploadResult, not inside the worker. The old Upload body goes out of this file; Upload still needs a new home that starts upload_. I also need to check whether QuerySaveBeforeUpload still has to run before the upload starts.

CurrentCommandState sets uploadRunning from upload_.Running(). IsUploadEnabled adds !uploadRunning, which grays out the button and menu item with no special-case code. ShowCaretLine switches to kUploadRunningText while the upload runs. ShowUploadRunning probably needs to refresh that row and the command state when the upload starts and when it ends. upload_ is the last member, so it is destroyed first, and an upload still in flight is given up before the window's other parts go away. The commands test should pin down that uploadRunning turns upload off even when hasText is true and host mode is off.